The server has no way to tell players, at the end of a game's last hand, that the seats will be reshuffled before the next game. Clients should learn this from the end-of-hand message (type 16, status 0), so they can keep a seat-change notice up until the new seating arrives.

Today the end-of-hand frame builder takes no arguments and sends a bare type-16 frame with status 0. Table::EndHand broadcasts it, and EndGame re-sends every seat's arrivals straight away. With seat shuffling every few games, a client has no warning. It cannot tell a plain game-over from one where bots are about to move. I want the flag in the end-of-hand frame itself rather than in a separate frame type. Clients already handle that frame, and byte 11 is free at status 0. Status 3 uses offset 11 for its change-room bits, so I give the new field its own name for that same offset, kShuffleAfterGame. The frame builder now takes a bool.

The flag may only be set on the final hand of a game, and only when a shuffle is due. EndHand records that decision, and EndGame uses it to shuffle the bots and hold back the arrivals. All callers of the frame builder need updating. Tests should pin byte 11 to 1 when shuffle_every is 1 and to 0 when it is 0. Status must stay 0 in both cases.